Several import dialogs each carry their own private copy of a small helper that adds a labelled line edit to a grid layout. The copies are almost the same but not quite: some take a read-only flag, one always makes the field read-only, and one takes an explicit row and never sets read-only. The wave-hunter dialog is one of these. Maintaining near-identical copies invites drift and inconsistent behaviour. We want one shared way to build these label/edit rows across the dialogs, with every form's fields, labels, object names and read-only state unchanged.

In TFrmWaveHunter's constructor, a file-local AddEdit in the anonymous namespace appends a row to the grid for each field. It takes the current rowCount, creates a QLineEdit with the given object name and read-only flag, and adds a right-aligned QLabel buddied to it in column 0 and the edit in column 1. Seven fields are built this way. Six are read-only (machine number, burst count, sample count, sampling interval, burst interval, channel count) and EdtStartTime is editable. The same body is copied into the Kyowa dialog. The Alec dialog has a variant that always sets read-only. The LinkSDF dialog has one that takes a row and never sets read-only.

I'll move one version into the coreui namespace next to SetRowVisible. It takes name, label, readOnly and an optional row, and a negative row means "append at rowCount". That default matches the WaveHunter, Kyowa and Alec callers, which rely on appending. LinkSDF places rows explicitly. Having a single function with an optional row beats keeping two shared helpers, and it drops the always-read-only variant in favour of an explicit flag. The shared file needs QGridLayout included, and the header probably needs the declaration with a default row of -1. I still need to check that.

Here the change is mechanical. I replace each call with coreui::AddGridEdit and pass the same readOnly values, then delete the local helper. The anonymous namespace stays, since `using coreui::Q` still lives in it. In Alec, every call now passes true explicitly. In LinkSDF, every call passes false plus its original row, and EditNS keeps its later setReadOnly(true) call. That matches the old behaviour, where the helper left the edit writable until that call.

A test should pin that each dialog's edits still exist under the same object names. It should check that read-only state matches: in WaveHunter, everything except EdtStartTime is read-only. Labels should still be buddied and sit in column 0 with right alignment. In LinkSDF, the explicit rows should hold so the unit combo boxes in column 2 still line up with rows 2 and 3.